Fitting a text's font size is slow. Every candidate size from the first to the last is measured in turn, and each measurement loads the font at a new size. The result must stay exactly as it is today, but it should take far fewer measurements.

Right now FitFontSize walks from `first` in steps of `step` and stops at the first size whose measured text is wider than `maxWidth` or taller than `maxHeight`. It returns that size minus 10. If nothing overflows, the loop runs past `last`, and the result is the step after `last` minus 10. Each call to `measure` is costly. But text only gets bigger as the font gets bigger, so the overflow test is monotonic over the step index. That means I can halve the range instead of scanning it. The search covers indices from 0 up to `(last - first) / step + 1`, and that top index is never measured, because it stands for "nothing overflows". I'll add a short note to the header comment explaining the monotonic assumption.

Edge cases. When `last < first`, the old loop never ran and returned `first - 10`. I set `high` to 0 in that case so the result is the same. The upper bound uses integer division, which gives the same "step after last" position as the old loop when `last - first` is not a multiple of `step`. I'm assuming `step` is positive, just as the old loop effectively did. For a test, I want a monotonic fake `measure` whose results are compared against a linear reference. It should cover: the first size overflowing, no size overflowing, a range that isn't a multiple of `step`, and `last < first`. It should also check that the number of `measure` calls is logarithmic.